On Windows, the SARIF output gives wrong artifact URIs. An absolute path like "C:\a\b.txt" is not recognised as absolute. It comes out as a relative reference, and its backslashes are percent-encoded. Code-scanning services then cannot find the file. Windows drive paths should become proper "file:///C:/a/b.txt" URIs, and backslashes should act as separators.

Today `uri` treats a path as absolute only when it starts with "/". An absolute path gets the "file://" prefix; anything else stays a relative reference. It then keeps unreserved bytes and "/" and percent-encodes every other byte. A Windows drive path fails that first test, so it comes out relative, and each "\" becomes "%5C". I am adding a check for the Windows case: a drive letter, a colon, then "\" or "/". That check only applies under `_WIN32`, so on other platforms "C:/x" still behaves as before. On Windows I turn backslashes into slashes before encoding. A drive path gets the prefix "file:///" plus the drive letter and colon, which I strip from the path. That keeps the colon from being percent-encoded, because ":" is not in the kept set. The function now takes its string by value so it can rewrite it. A relative path with backslashes on Windows now becomes a relative reference with "/" separators.

The tests assumed POSIX paths, so they need changing too. The SARIF test should expect "file://" plus the generic form of the temp directory, with a leading "/" added when that form does not start with "/". The scenario tests should build paths with `join_path` instead of `dir + "/"`.